The circuit generator only knows a single CD4060. A timer that needs a longer period than one counter can give has no real circuit. I want designs with a cascade to produce a full circuit. In it, a second counter (a CD4060, CD4040 or CD4020) is clocked by U1's Q14 and reset along with U1, and its top stage clocks the flip-flop. A diode is placed for each marked stage on either counter. The parts list, the netlist and the schematic should all show the second counter with its real pinout, so that the board can be built.

Today the circuit model is built around one CD4060. PackageKind lists only the parts of that single-counter design. counterPin(int) looks up a pin by name in CD4060Pins. diodeOutputs and unwired hold output numbers from 1 to 14 of that one chip, with unwired holding Q1, Q2, Q3 and Q11, which have no pin. A cascade design has nowhere to put its second counter, and no way to say which chip and pin a stage above 14 lives on.

I'll extend the output numbering into a combined stage numbering. Stages 1 to 14 stay U1's Q1 to Q14, and stage 14 + j is the second counter's Qj. Existing single-counter designs then keep their meaning, and diodeOutputs and unwired still work as sorted int lists. I'll add CD4040 and CD4020 to PackageKind with their DIP-16 pinouts. A second CD4060 reuses the CD4060 kind, so packageOf(SecondCounter) maps the design's choice onto a package. counterPin gains a PackageKind overload, and the old one forwards to it with CD4060. stagePin turns a stage into a component and pin, returning a null pin where the package has none: on the CD4020, Q2 and Q3 have no pin. clockPin and resetPin give each package's clock input and reset, since the CD4060's differ from those of the ripple counters. The second counter's reference is fixed as "U3".

Other code has to follow. circuitOf must wire U3's clock to U1's Q14, tie the resets together and feed the flip-flop from U3's top stage. The schematic's Symbols need ripple-counter symbols. The parts test should check that U3 appears exactly when there is a cascade, that stages above 14 map to the right pin, and that unwired stages on the second counter are listed with a note naming that chip.